A field marked read-only can still be written. Assigning to it through the As* setters, Clear or a blob stream changes the value as long as the dataset is in edit or insert state. There is also no way to make a whole TClientDataSet read-only, so that Edit, Insert, Append, Delete and EmptyDataSet are refused.

Two value problems also need fixing. Assigning an out-of-range double to a Single field, or reading one in from XML, is not well defined. Assigning a date outside the supported calendar range to a Date field is stored silently.

Writes to read-only fields and datasets should fail with a clear EDatabaseError, and out-of-range values should be handled predictably.

Every field write today ends in a call to FDataSet->WriteTarget(row). This happens in Clear, StoreInt, the decimal and date branches of SetAsString, SetAsFloat, SetAsDateTime and SetAsBytes. CreateBlobStream calls it only to raise unless the dataset is editing. None of these paths looks at the field's own FReadOnly flag. So the flag is only informational: once the dataset is in dsEdit or dsInsert, a read-only field takes any value.

I want a single choke point rather than a check scattered through each setter. A private TField::Target(int32_t& row) will throw "Field '<name>' cannot be modified" when FReadOnly is set, and otherwise forward to WriteTarget. Every write site then goes through Target instead of calling WriteTarget directly. Putting the check in WriteTarget on the dataset side would be the other obvious place, but the dataset does not know which field is asking. Keeping it on the field keeps the message specific. The check runs after value validation in StoreInt, so an invalid value still reports as invalid. Paths that delegate, such as the BCD branch of SetAsFloat going through SetAsString, pick up the check for free. The blob write stream probably commits through SetAsBytes, so it is covered both at creation and at write. That is worth a look.

At the dataset level I am adding a ReadOnly/SetReadOnly pair with an FReadOnly member. A CheckWritable helper does CheckActive and then throws "Cannot modify a read-only dataset". It replaces CheckActive in Edit, Delete and EmptyDataSet, and it runs before CheckBrowse in Append, which Insert delegates to. Running it first in Append matters. Otherwise CheckBrowse could post a pending edit before the refusal.

For Single fields, the code uses static_cast<float> on a double in SetAsFloat, in AsString, and in the XML read and write code. A double beyond float's range makes that cast undefined. I am adding dsutil::ToSingle, which maps NaN to a quiet NaN, values above float max to +infinity and values below -max to -infinity, and casts everything else. All four sites switch to it so that storage, display and persistence agree.

For dates, SetAsDateTime's ftDate branch divides the milliseconds by MSecsPerDay with no check. The DateTime/TimeStamp branch only rejects values below one day. I am applying the same window to both: ms must be at least MSecsPerDay and below 3652060 days. That upper figure is probably one past the last supported day. The Date branch gets its own message, "Invalid date value for field ...". The Time branch still wraps modulo a day, as before.

Tests should cover several cases. Each setter, Clear and CreateBlobStream in write mode should throw on a read-only field during Edit, while reading still works. A read-only dataset should refuse Edit, Append, Insert, Delete and EmptyDataSet, and flipping it back should allow them. Assigning 1e300 and -1e300 to a Single field should store ±infinity, and the values should survive an XML round trip. A Date or DateTime assignment just below one day and at day 3652060 should throw, while the boundary value just inside should be accepted.